The PostgreSQL side of the manager keeps its own record and JSON encoder for a statement's result, duplicating what the MariaDB side already has. Query results from both engines should be one shape, serialized the same way, so the SQL endpoint and the UI don't drift between databases.

Today the Postgres header declares its own PgSet, holding a statement, column names, rows of optional texts and a More flag. The sql request handler encodes each set with pgSetJson, which leaves out an empty statement and a false more. The MariaDB code already carries a ResultSet in databases/db_result.h, encoded by resultSetJson. Keeping two copies means two encoders that have to agree, and any tweak to one risks the API answering differently per engine.

Rather than write a converter between the two, I'll make PgSet an alias for ResultSet. That way the Postgres code that fills Columns, Rows and More keeps compiling unchanged, as long as ResultSet has the same field names and PgValue matches its cell type. That is probably so, but I need to check it in db_result.h. Then I'll drop pgSetJson and switch sqlRequest to resultSetJson. The existing test should now run through resultSetJson and still produce the same strings: an empty set gives just columns and rows, and a null cell gives null.